The client misreads its input and can lose lines. When a pipe or a paste delivers several lines at once, a single read swallows them, so later commands and message text go missing. A read can also fill the key buffer without a terminating zero. If the program starts with standard input, output or error closed, the connection socket takes that descriptor: the menu and received text go into the connection, and server bytes are read as commands. A failed allocation at startup is not handled. Each input line should count exactly once, and these startup cases should fail cleanly.

Today GetKeyString polls standard input and then calls read(0, pszString, iSize). It looks only at pszString[0] to pick a command. If the last byte read is not a newline, DiscardRestOfLine eats input one byte at a time up to the next newline. This fails when one read returns "s\nhello\nq\n" from a pipe. The read ends on a newline, so nothing is discarded, but "hello" and "q" sit in the buffer and are thrown away. The message read then blocks waiting for input that has already passed. The read also asks for the full iSize bytes, so a full buffer has no terminating zero. The message read has the same fault: with iSize - 1 bytes it can pick up the newline and the lines after it into one message.

I could keep the bulk read and carry leftover bytes over to the next call. That means a static buffer shared by the command read and the message read, plus care at the poll(), because poll() reports nothing for bytes already taken from the descriptor. Reading one byte per call avoids all of that. A new ReadLine fills the buffer with at most iSize - 1 bytes and always terminates it. It drops the newline, reads and discards the rest of a longer line, and leaves the next line in the descriptor for the next poll. It returns -1 only when no byte at all arrived before the end, so a last line without a newline still counts. Both reads in GetKeyString use it, and DiscardRestOfLine goes away. The cost is one system call per byte, which is fine for keyboard-rate input.

The message read has to keep its current meaning. Today a line with only a newline becomes an empty message after the newline is stripped. A line that starts with a zero byte, or input that ended, sends nothing. With ReadLine, a length of 0 is the empty message, a positive length with a nonzero first byte is a message, and -1 or a leading zero byte is no message. A failed command read still goes to WaitOutCycle so that a stdin at its end does not spin.

For the descriptors, main checks 0, 1 and 2 in order with fcntl(F_GETFD). It opens /dev/null in place of any that are closed, before the socket is created. open() returns the lowest free descriptor, so it should return exactly the one being filled. Anything else, including -1, is a failure, and main exits with EXIT_FAILED.

The sync object should be created with new (std::nothrow). On failure main jumps to L_END, which must then skip Uninitialize and SAFE_DELETE when the pointer is NULL. Stop() still runs at L_END in that case. DispErrorMsg is also called before any sync object exists. Both still need a look, to confirm they do not touch the missing object.

Tests should pipe "s\nhello\nq\n" and check that one message "hello" is sent and the program then quits. They should cover a line longer than the buffer, whose tail is not taken as a command. They should cover an empty message line, a final line without a newline, and end of input partway through. Runs with each standard descriptor closed (for example 0<&-) should show that no menu text reaches the server and no server bytes are read as commands.